When the program has begun to shut down, for example while it waits for the user to confirm quitting, requests that arrive through the app's URL interface are still carried out as usual. A goto, connect or alignment-data request can start a session or show the blocking overlay while the program is on its way out. Such requests should instead be answered at once with an error callback that says the program is ending, and nothing should start. If the user decides to stay, requests should be handled exactly as before. The hand-controller, planetarium and methods servers need the same behaviour.

Today the URL API server is built from the platform URL opener, the connection container, the holder, the overlay and the session. It knows nothing about whether the program is ending. So a request that comes in during the window between "begin ending" and either the real exit or the user staying is dispatched normally. A goto answers with its own result, and connect or getAlignData waits on the session, which may even start it. That is the wrong outcome during shutdown: the other app gets no clear answer, and we may start work we are about to tear down.

I want the server to share the program's ending state, the same shared EndingState object the other servers are being given, rather than hold its own flag. That way a single begin() or cancel() governs all of them, and staying re-enables everything at once. So UrlApiServer takes the EndingState as another constructor argument, and the production wiring that builds it has to pass the app's instance. I still need to look at where that happens. At the top of request handling, before anything touches the session or the overlay, the server checks whether the program is ending. If so, it opens the done callback with reason=ending and result=error and returns.

Edge cases: the refusal must come before the overlay is shown and before the session is asked for anything. Otherwise the overlay or a started session would leak past the refusal. The parameter order in the callback should be reason first, then result, to match the URL the test expects. After cancel(), behaviour must be exactly as before. A goto with no mount still answers result=error right away. Connect and model requests wait for the session and open no further URL until it ends.

The test rig gets an EndingState member, declared before the server so it exists when the server is constructed, and passes it in. A data-driven test covers goto, connect and getAlignData. After begin(), exactly one refusal URL is opened, the scripted session is not done and the overlay is hidden. After cancel(), goto adds its usual error answer. The session-bound requests mark the session done and leave the opened URLs unchanged.